The main view's command tests run against device simulators on pseudo-terminals. A sent block can still sit in the pty after Send returns, so every test has to poll and wait until the device has stored it. The tests should instead run against in-memory devices, where a transfer is finished when its command returns. Then they are deterministic and need no waiting.

Today the fixture's attachDevice hands back a DeviceSimulator from run.ports, a port directory. It also offers waitForBlocks, which spins QTest::qWaitFor for up to 10000 ms until the device reports enough stored blocks. It exists because the purge that opens the next exchange could drop a block still waiting in the pty. That makes the tests timing-dependent and slow. ProgramRun is gaining an in-memory port, `line`, that the program is handed at start-up. So I make attachDevice just register a device on COMn there, and I add line() so tests can ask for blocksStored(n) and memory(n) directly. waitForBlocks goes away, because nothing can be left in flight.

attachDevice now returns void, so its callers in the command tests change to read state through line(). The COM port test compares openPort() with the port number rather than checking isOpen(). The end-to-end test that really wants the serial path uses run.attachPtyDevice and the simulator's own waitForBlocks. The header comment should say that transfers complete when their command returns. The tests should pin exact block counts right after each Send.